The launch sequence takes its configuration and VM host from two process-wide pointers that the entry point sets before launching and clears afterwards. Nothing in its signature shows this. Tests have to set and reset the same globals around every call, and forgetting one fails in ways that are hard to trace. The splash handling also goes through a separate hooks layer instead of the splash screen itself. The launch sequence and the launch entry should take the configuration and host they work on directly. The global for the host should go away, and the configuration global should stay only where something the VM calls still needs it.

Today runLaunchSequence reads `*currentConfig` and `*currentVmHost` into local references. applyForcedDirectory reaches `currentConfig` on its own to get the application home. launcherMain builds a local ConfigStore and VmHost, points the two globals at them, calls launch, and nulls them again after destroyVm and finishWarmStart. The test fixture copies that dance. Splash closing goes through `requestSplashAutoClose` and `splashOwnerWindow` from a splash hooks header. The bool argument appears to choose whether a close the application has already asked for is respected, but that is unclear and should be checked.

The cause is simply hidden inputs. The objects already exist as locals at every call site, so passing them is the natural fix. I change runLaunchSequence and launch to take `const ConfigStore&` and `VmHost&`, and applyForcedDirectory to take the config. Config can be const because the sequence only reads accessors such as forcedWorkingDirectory and applicationHome. The host must stay mutable because runMain and the option-adding calls change it.

I cannot drop `currentConfig` entirely. The archive natives, which the VM calls back into, probably still read the application path through it, and they have no parameter to carry it. So launcherMain keeps setting it around the launch, and I note why in a comment there and in the header. `currentVmHost` appears to have no such consumer. It goes, along with its definition and its extern; I should still search for any remaining reference. With the store's header now needed for the new signatures, the launch header includes `config/config_store.h` and the source can drop its own include. The runtime search and class path declarations in that header probably belong next to their implementations, so I move them out and check that every caller still finds them.

For the splash, I call the splash screen thread directly. After main, `SplashScreenThread::autoCloseUnlessRequested(SPLASH_CLOSE_AFTER_MAIN_MS)` replaces the false-flagged request. In the messages code, `windowHandle` and `autoClose` replace the true-flagged calls. The ordering there matters: while a message box is owned by the splash window, a close still pending from the end of main must be pushed out with -1, and only then is the error close scheduled. I keep that sequence as it is.

Tests should pass config and host explicitly, with no global setup. They should confirm that a forced working directory resolves against the passed config's application home. They should also confirm that launch still returns the LaunchError after a failed launch, 1 when main ended with an uncaught exception, and otherwise 0. A check that launcherMain leaves `currentConfig` null after teardown would pin the remaining global's lifetime.